The GL test fixture is too thin. Today it only gives tests a device, solid-colour textures and a raw read-back. Every GL test repeats the same setup by hand: begin a scene, clear to black, set blend and texture-stage states, build vertex arrays for a rectangle, create a sprite, then pick pixels out of the buffer and compare them with ad hoc loops. These tests are long and hard to read, and they drift apart.

What I want is a shared test harness. It should let a test draw a frame and check a handful of pixels in a few clear lines. Some of those checks need a small tolerance where blending rounds.

Right now `GpuGL` does only two things: in `SetUp` it creates an `aGpuDeviceGL` on a 160 by 120 back buffer, and it offers `solidTexture`, `readBack` and the `at` accessor. `solidTexture` locks the texture and writes one ARGB value through `gpu_writePixel`. Tests that want a pattern, or that want a sprite, have to do all of it themselves. The font test, for example, calls `beginScene`, `clear(0xFF000000)`, `endScene` and `readBack` one after another, then runs its own loops over the pixels. The problem isn't a bug. Repeated scaffolding hides what each test is actually checking.

I'll grow the fixture in two layers. Free functions in `kbtest` take a device or sprite and handle stateless setup: enabling alpha blend with given source and destination factors, setting stage 0's colour op and two args, drawing an untextured rectangle, and placing a sprite at a point with an optional scale and source rect. These work on any `aGpuDevice`, so the recorder tests could use them too. The fixture members hold the things that depend on the fixture's own device and size: a texture filled from a per-pixel function, `beginFrame`/`endFrame` wrapping scene, clear and read-back, and a probe check bound to `kWidth`. `solidTexture` becomes a thin call into the general texture builder with a constant lambda, so the lock and pitch handling lives in one place. The fill runs through `gpu_formatBytes` and the locked pitch, so it respects each format's layout.

The rectangle helper needs care. A filled quad goes from x to x+w as a triangle strip. An outline has to pass through pixel centres of the last column and row, so its corners sit at x+w-1 and y+h-1, drawn as a closed five-point line strip. It unbinds texture 0 and sets the `Tex1` vertex format so no earlier state leaks in. It checks the draw result with `EXPECT_EQ` rather than `ASSERT`, because it returns void and should not abort the caller halfway.

For pixel checks I want a `Probe` struct holding x, y, the expected ARGB and a per-channel tolerance that defaults to zero, so exact checks stay terse. The checker finds the worst channel difference over all four bytes and reports the coordinates and both values in hex. It asserts first that the index is inside the vector, so a wrong probe fails cleanly instead of reading out of bounds.

The fixture also gets a `sprite` member, created in `SetUp` with an `ASSERT` and reset in `TearDown`. Dropping it explicitly keeps its lifetime inside the device's, so it never outlives the GL objects it uses. Existing tests such as the system font one should move to `beginFrame`/`endFrame`. They are worth tightening at the same time, for example by folding the left-column scan into the main loop. The comment on the texture builder says it can be called from any thread. That relies on the device's lock path being usable off the render thread, which I still need to confirm.

The tests built on this should pin down the observable behaviour. Blend factors should produce the expected colours within a small tolerance. Stage ops should modulate or select correctly. Outline rectangles should light exactly their border pixels and leave the inside black. Sprites should land at the requested position and scale. The font test should keep checking that the caller's render states are restored.